Every window in the game speaks only Japanese, so players who do not read it cannot find their way around the menus, the options or the editors. Players want a display-language setting in the Options dialog, with an automatic choice that follows the desktop's language. The choice should be remembered between runs and take effect as soon as the dialog closes with OK. It must change only the on-screen wording: saved files and network exchanges stay exactly as they are, so players on different languages can still share data and play together.

Right now the options dialog builds every caption, choice label, help line and button from QStringLiteral text, apart from the scale box help, which comes from QString::fromUtf8. The same is true of the free helpers netRateText and confirmReportServerSetup, and of the namespace-scope kDialogHelp, which is a QString made once. Nothing passes through Qt's translation machinery, so even with a translator installed the dialog would stay in Japanese. There is also nowhere to pick a language, and nothing saves one.

For the text, I am wrapping each user-facing string in tr() inside the constructor and the event filter, so all of them share the dialog's context. "Windows 98" and "Windows Me,XP" stay as QStringLiteral because they are product names. The two free functions are not members, so they call OptionsDialog::tr to land in the same context instead of a context of their own. kDialogHelp cannot stay a ready-made QString, because it would be fixed before any translator loads and would never follow a later switch. I am making it a plain char pointer marked with QT_TRANSLATE_NOOP under "vex::ui::OptionsDialog" and calling tr on it where it is shown, both at startup and on Leave. That context string has to match exactly what the class's tr uses. The scale box help now goes through tr(kScaleChoiceHelp1) and tr(kScaleChoiceHelp2) rather than QString::fromUtf8, which means those texts must be extracted under this dialog's context. I still need to check how those constants are declared so the extractor actually picks them up.

For the setting, I am adding a language choice box in grid row 4, spanning both columns, with help text saying it changes only on-screen words and that automatic follows the desktop. The scale box binds straight to the global scaleChoice(). I could do the same for the language, but I want to know on OK whether it actually changed, and I want Cancel to leave the running language alone. So the dialog keeps its own language_ copy, seeded from languageChoice() in the initializer list, and the box edits that copy.

In saveAndClose, saving the language continues the existing else-if chain after the scale choice, and a failure is reported the same way. After the chain, if language_ differs from languageChoice(), I update the global and call gui::applyLanguage. That part runs whether or not the file was written, so the session switches even when saving fails, and the player sees the error message. Startup also has to load the stored choice and apply it before any window is built. The main program does that in loadOptions right after the scale choice and reports folders with missing translations on stderr. Windows that are already open, such as the title, set their captions with tr once, so whether they follow the switch at once depends on what applyLanguage does. That still needs a look. The editors and the main program are getting the same tr treatment so the whole interface can follow.

Tests should pin down a few things. The language box sits in the dialog and shows its two help lines on Enter. Leave brings back the general help line. With no translator loaded, every text is still the original Japanese, so existing checks on captions keep passing. netRateText still fills %1 with the rating and %2 with the battle count. Saving writes the chosen language. Applying happens only when the choice differs from the current one, and leaving it unchanged triggers no reapplication.